The store-failure tests are long-winded. The check on the last reported error spreads domain, code, description and failure reason over four separate expectations, so a mismatch is reported piece by piece rather than as one record. The damaged-store test corrupts the file inside its own nested block and never checks that the seek to the damaged region worked. The tests should be tighter, report the whole error record at once, and stop early if the corruption step cannot be carried out.

In the test for a file that is not ours, the last AppError is checked field by field: domain against "YOUR_ERROR_DOMAIN", code against 9999, then the description and failure reason. I want a single comparison. Packing the four values into a QStringList, with the code turned into text by QString::number, and comparing it to the expected list means a failure prints the actual and expected records side by side. It also reads as one claim about one error. Comparing typed fields one at a time is the other approach the code invites, but that is exactly the scattered output I am trying to avoid.

In the damaged-store test, the corruption sits in a nested block so the QFile closes when the block ends. The seek to offset 4096 is currently unchecked. If it failed, the 0x5a bytes would land somewhere else and the test would exercise a different kind of damage. I am folding the open, the size check (more than 8 × 4096) and the seek into one ASSERT_TRUE, so the test aborts unless all three hold.

The cost is that a failure no longer says which of the three conditions broke, or what size the file had. I accept that, because any of them failing means the setup is wrong.

Removing the block has a knock-on effect. The QFile now lives for the rest of the test, so I must call close() explicitly after the write. Otherwise the six damaged pages may not be flushed before tasksIn(folder) opens the store, and the handle would stay open while the store is read. What the test pins down stays the same: tasksIn reports -1 and the backup is named.